When a team result is entered through the team dialog and confirmed with OK, it changes the team's won/lost/tied counts, but the game log has no record of it. The log should also record the entry, so that what it holds for a team adds up to that team's counts. Only the team that was entered should appear in the log.

The team dialog's EnterTeamResult returns EntryResult::Refresh when OK is pressed. It updates the team's counts in the store, and the store's commit writes them to disk. The game log, read back through GameLog::read from a freshly loaded Store, is where the new box score sheet and the player dialog now keep their nights. The team dialog probably writes nothing to the log yet, so GameLog::teamSum for a team would not match its counts. I want the log to be derived from the same commit as the counts and not kept as a separate record. The team entry should therefore add its lines when OK is confirmed, and then the normal commit carries them.

The edge case that matters is a team whose counts were already set before the log existed. The Tigers start at 5 won and 3 lost. After a win, the log should sum to 6, 3 and 0, so it also has to account for the results from before the log. The test should commit, reopen the folder through a new Store and loadYears, and read the log, failing with the reader's error text if the read fails. It should then check the sums for team 2 and check that team 1 has no lines.